Kovi can't be handed an address by the desktop. Clicking a link in another program, or opening a page with Kovi, does nothing useful, because the application never accepts the request. Such addresses should open in a new tab of the current space. Web and local file addresses should be accepted, and anything else refused with a message. Kovi should also show its own icon, named by its application id, on its windows and in the About window, instead of a generic browser icon. The core services should be built the same way by the application, the tests and the benchmarks.

Today `createCore` builds every long-lived service itself, in dependency order: `Defaults`, `NotificationCenter`, `BrowserLibrary`, `BrowserState`, `AppearanceManager`, `AIService`, `AuthManager`, `UpdateManager` and `PageExtensionStore`. It then hands them one by one to `AppContext`'s brace initialiser. The test fixtures and benchmarks repeat this wiring, each a little differently. Some give the library its own temporary folder, and some leave out the update manager and pass `nullptr` to the context. The destructor also has to know an ordering detail: it resets `updates` before `m_alerts`, because the update manager reports into the alerts.

I want one object that owns the core services and builds them in the right order. The application gives it a data directory, an optional defaults path and an update feed URL, then asks it for `state()`, `appearance()`, `preferences()` and the rest. The theme and `WebContent` stay in the application because they belong to the UI. `AppContext::of(core, theme, web)` replaces the long initialiser. Since the updates now belong to the core, the destructor only detaches the alerts with `setUpdateAlerts(nullptr, {})` before dropping them. `saveOnShutdown` no longer needs to check whether `state` exists, because the core always has one. Tests can build the same core and point the update feed at a local port where nothing listens, so they never go out to the network.

Menu commands change the same way. `MenuCommands` takes the whole application and context. I split it into two parts. A `CommandTable` holds the services it uses and a small set of hooks: show About, quit, and ask whether the account-settings panel is open or close it. `CommandActions` then connects that table to the GTK application and installs the accelerators. Keeping the command logic away from GTK lets tests run commands against a window they build themselves.

Desktop hand-off needs `HANDLES_OPEN` in the application flags, combined with the existing `NON_UNIQUE` choice, plus an `on_open` override. For each file I take `get_uri()` and parse it with `Url::parse`. Http, https and file addresses become a new tab through `state.createNewTab`. Every other scheme is refused with a message on stderr, because such an address could run script or reach places a page may not. After the loop I call `activate()`, so that a first launch through open still creates and presents the window. The state already exists at that point, since startup built the core. If a parse fails, that address is skipped and the others still open.

Teardown has a timing problem. The window and the command actions are destroyed only in the destructor, which runs while the application object is being finalised, and by then its actions are already gone. I move that work into a `tearDownViews` helper and call it from `on_shutdown` right after saving, and again from the destructor for the case where the application never ran. Calling it twice is harmless: the signal is disconnected, the pointer is null, and the reset has nothing left to free. Before the first window is realised, startup also has to pick the renderer and keep frame buffers allocated, because GTK reads that choice at realisation. `set_default_icon_name(applicationId)` gives every window the launcher's icon, and the About window uses the same name.

Tests should check that an http address and a file address each open one new tab and that a `javascript:` address opens none. They should also check that the window is gone after shutdown and before destruction, and that the state is saved exactly once. The fixtures need to build the core through the new object, with the library file in the data directory rather than in a separate folder.